The grid's column headers and footer exports need fixing and tests. A narrow column cuts its caption, and there is no way to read the whole caption. The sort mark is a small triangle painted over the header, so it can sit on top of the text. Clicking a header should sort by that column, and clicking it again should reverse the order. Footer and group-footer sums should reach spreadsheets as numbers, not text, unless their display format includes words of its own. These behaviours need tests so they cannot slip back.

Today the header's paintSection lets QHeaderView paint the section normally. It then looks the column up in view_->sort() and draws its own triangle at the right edge, pointing up for ascending and down for descending. That triangle reserves no room, so a long caption runs underneath it. The header also has nothing that answers a tooltip request. A caption squeezed into a narrow section can therefore never be read in full. I want the style's own sort indicator, set through initStyleOptionForIndex, so the style makes room for the arrow next to the caption. The caption should be cut only at its end. The header should also answer a ToolTip help event with the full header text. These are header-side changes. This test file only needs to pin the results down.

For sorting, the test clicks headers the way a user does. It sends QTest::mouseClick to the header's viewport at the middle of the section. It finds that point with sectionViewportPosition plus half of sectionSize, so a scrolled or reordered header still gets the right point. After each click I check two things: the sort keys as text, and the first Food value in the rows model. The expected sequence on Food is up, down, then up again. That shows the third click reverses the order rather than clearing the sort. The descending case expects "beans" first, which pins that letter case counts unless the view ignores it. Clicking Protein_g afterwards should leave only "Protein_g up", not a key added to the Food one. It also puts "beans" first, which pins that the null value sorts first when ascending. SCOPED_TRACE on the column name shows which click failed.

For the tooltip, I narrow Food to 12 pixels with setColumnWidth, far too narrow for its caption. I then send a QHelpEvent of type ToolTip to the header viewport at a point inside that section. QToolTip::text() must equal the model's horizontal headerData for the column. That is the whole caption, so the test does not depend on how the style elides it. The test calls QToolTip::hideText afterwards so no open tip leaks into later tests. Including QHelpEvent and QToolTip covers both headers the test uses.

For footer export, the fixture groups by Meal. It sums Protein_g both in the group footers and in the grand footer, with both footers visible. I walk exportSource()->forEachRow and keep the value at Protein_g's position among visibleColumns() for every GroupFooter and Footer row. The group summaries have no format, so they should always come out as the numbers 6.75, 20.0 and 4.5. Those add up to the footer's 31.25.

The footer's format changes across three cases. With "0.00" and with an empty format, the footer value must be the number 31.25. A picture that carries literal words, "'Sum = '0.00", must not pass as a number. In that case the exported value at that position is expected to be an empty QVariant. Where the formatted text goes instead still needs a look in the export code. The rule is that spreadsheets get real numbers whenever the format is purely numeric.

The implementation is probably spread over the header class, the summary formatting and the export source. Each needs a look so that it matches these expectations. The tests reach everything through the public view API and real input events rather than internals. That should keep them valid if the painting or the export code is reorganised.